Today a module shown for the first time always opens at the axis it was on last time, taken from saved settings. Users want to pick the starting axis from the command line with --axis, so a scripted run or dump opens at a known axis. An axis the module does not have should fail with a clear message.

In LineSession::showCurrentModule, when a module is first shown, the code sets the window's current index from AppSettings under axisKey for that module, with 0 as the fallback. Nothing else decides the start. I want an axis option on the LineSession options, passed through from HostSession::makeLineSession, to override the setting. A negative value means no axis was asked for, so the saved value still applies. I do this only on first show, because later shows keep whatever axis the user is on, and buildAxis then runs with the chosen index.

Edge case: the asked-for axis may be at or past the module's axisCount. In that case I return false with an error naming the option value, the module name and the valid range 0 to axisCount-1. I don't clamp it silently. Argument parsing probably still needs to reject negative input. Tests should check that a valid --axis opens that axis, that out-of-range input fails with this message, and that leaving it out still restores the saved axis.